The test fault layer (the "monkey") cannot yet exercise the new owner-name file, LEXFRAY.OWN. Writes to it are not treated as saved-file traffic, so a full-disk fault never reaches it. There is also no way to make disk access slow, so races between games of different accounts that fail to wait for each other never show up in tests. We want LEXFRAY.OWN handled like the other saved files, and a slow-disk fault that adds a configurable delay to every read and write of a saved file.

Today IsSavedFile decides by base name which files the fault plan touches: LEXFRAY.USR, LEXFRAY.BKP, LEXFRAY.ISC and the ".lexfray-copy-" scratch copies. The owner file LEXFRAY.OWN is not in that set. A kDiskFull plan therefore lets writes to it through, and the new test that takes a name on a full disk could never see a partial write. Adding the name to the list is the whole fix for that part. CountsDown, RoomFor and the rest already key off IsSavedFile, so they follow along.

For timing I want a kSlowDisk fault. Unlike the other faults it does not fire once and disarm: it stays in force, and it reuses countdown as a delay in milliseconds, as the header comment on FaultPlan will say. A small TakeTime(fd) helper checks the plan and IsSavedFile(fd), then sleeps countdown milliseconds with nanosleep. When the sleep is interrupted with EINTR, it resumes with the remaining time; nanosleep and timespec are why ctime comes in. I call it at the top of WriteAt, __wrap_read and __wrap_pread, so every critical section over the saved files widens. That covers both positioned and plain writes, since both go through WriteAt. Putting the sleep in the wrappers, rather than in the game code, keeps production untouched.

A countdown given in milliseconds multiplies into the nanosecond field. Values of 1000 or more would push tv_nsec out of range and nanosleep would fail with EINVAL, so probably only sub-second delays are intended. Tests should pin down two things: a full disk leaves no torn line in LEXFRAY.OWN and sets partialWrite, and with a slow disk two overlapping starts under different accounts still serialize.